The helper that advises the system about a large buffer before it is written in one go (large pages where they are offered, and the pages mapped up front) lives in the gzip code. It is not tied to compression, though. The session encoder and the trace-file reader already reach into gzip to call it, and the new chirp transform buffers need it too. We want this page advice to be a general low-level facility that any module can use without depending on gzip. The behaviour for existing callers must stay the same.

Today gzip owns prepare_pages. It does nothing for buffers under 2 MiB. Above that it rounds the start up and the end down to 4096-byte pages, and if anything is left it calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE, each only where the macro exists, and ignores errors. The gzip header documents it. join and inflate call it, and so do read_whole in the trace-file code and Session::encode, which means both of those include gzip.h partly for this one function. I now want the same advice for the FFTW work buffers used by the Bluestein chirp transforms. Those buffers are Complex arrays, not strings, and it would be wrong for the transform code to depend on the persistence layer just to get it.

So I am moving the helper into base as base::pages::prepare and deleting it from gzip entirely, along with its declaration and the sys/mman.h include. I am not leaving a forwarding alias. There are few callers and I am updating all of them: join, inflate, read_whole (and the comment there that names it), Session::encode, and the new fftw_complex_buffer. The new function needs to accept whatever pointer those callers pass, since the FFT buffer is a Complex* rather than a char*. The signature in base probably has to take a void pointer or be a template. I still need to check that when I write pages.h.

The body should move over unchanged: the same 2 MiB threshold, the same page rounding, the same early return when end is at or below begin, the same macro guards, and errors still ignored. A test should pin down a few cases. A small buffer and a range shorter than one aligned page must be no-ops. An unaligned large buffer must still be readable and writable afterwards. Gzip round-trips and session encode/decode should give identical output.